When a second machine is set up on a data folder that another machine already works on, setup copies the old databases away and puts fresh ones in their place. It does this even while a program there still has one of them open. That program then keeps writing into a file that no longer exists, and its entries are lost without a word.

Setup should notice when either database is in use, say so and what to do, and stop before it writes anything: no registry entries and no dated copy. Once every program has ended, running setup again should go through normally.

Today the setup sequence asks whether to build new databases (confirmNewDatabase) and then goes straight on. It writes the registry with Reg_MakeP, and Db_Makep makes the dated copy in the backup folder and puts the templates over dolka5.mdb and dolka5yot.mdb. Nothing in that path asks whether anyone has those files open. The restore path already solved the same problem. Its ExclusiveDatabases holds both databases exclusively for the whole replacement and throws CareError 3045 when one is in use. A missing file, or one that does not open as a database, holds nobody and is replaced as it is. That class is private to the restore code, reads its two paths from the registry, and its message tells the clerk to quit everything before restoring.

I want setup to use the same guard rather than a check-then-replace of its own. Opening exclusively just to test, then letting go, leaves a window in which another machine can open the file before the copy is replaced. Holding the exclusive opens through the replacement closes that window. So I move the class into its own unit and give it the list of paths plus the word for what is being done: セットアップ here, 復元 for restore. Restore passes its two registry paths. Setup passes the list from a new helper that names the data folder's two database files; makeDatabases then uses that list too, so the two places cannot drift apart. In steps(), the guard is taken right after the confirmation and before Reg_MakeP, and only when a new database is being built. That way an in-use database stops the run before the registry or the backup folder is touched. Db_Makep gets a pointer to the held set, probably so it can release or swap the handles around the actual file replacement. The exact handover still needs a look, and so does the fact that the dereference is only valid in the newDatabase_ branch.

This breaks the existing test for a failed database build. That test made Db_Makep fail by holding dolka5.mdb exclusively. With the new guard, setup would stop earlier with the in-use message, and the test would no longer exercise the Db_Makep failure at all. I need another way to make the build itself fail. I can set the main template aside and put in its place a database with only an unrelated table, so the new database takes no settings rows. The assertion then only looks for a box titled "Ini_MakeP ﾌﾟﾛｼｰｼﾞｬｰ", since the 3045 text no longer applies. After that, the template has to be put back before the rerun, which should still end with 267 rows in ini and AppPrgPath and AppPath set.

The new test should model the second machine plainly. It builds every database file with an ini table and writes a row into dolka5yot.mdb. It keeps an ordinary, not exclusive, open on that file, so an ordinary open by another program is what blocks setup. Then it runs a SetupSequence directly and answers yes. I expect Stopped and exactly two boxes. The second box should be titled "Form_ST ﾌﾟﾛｼｰｼﾞｬｰ" and its text should begin with the step name, 3045 and the in-use sentence ending in セットアップしてください. The row must still be there, AppPrgPath must still be empty, and the backup folder must hold no dated copy.

Then the handle goes out of scope and the same sequence runs again. It should not stop, the main database should end with the template's 267 rows, and exactly one dated copy should exist. That shows the refusal leaves nothing behind that a later run trips over.

Whether the lock still holds when the two machines run as different users depends on the lock file's permissions. That belongs in the database layer's own tests, not here.